A LEVEL4 game was lost when the engine played a move whose own strike drove its king off the board. The gold from 5g to 5h pushed the king at 5i into the edge. Our ladder test should have caught this but did not. It counts any move that ends the game as one that keeps the king, even a move that loses it. It likewise counts any game-ending reply as taking the king, even a reply that only loses for the replier. The test should tell an own goal apart from a win. It should also pin that position so that no level, on any seed, plays such a move again.

The ladder test judges king safety with two helpers. king_can_be_taken tries every reply in a position and reports true as soon as one leaves shuukyoku non-zero. some_move_keeps_the_king, and the inline check in ALevelNeverGivesItsKingAwayWhenAMoveKeepsIt, accept a move if shuukyoku is non-zero afterwards or no reply can take the king. Both treat "the game ended" as "the mover won". In this game a move can end it against the mover, because its own strike can sandwich its own king. So a suicidal move passes as one that keeps the king. A reply that is itself an own goal also counts as taking the king, which can make a sound move look unsafe.

The fix is to read who won, not merely that someone did. I am assuming shuukyoku holds the winner's side, so comparing it with the mover's teban answers the question exactly. In king_can_be_taken the replier is the side to move of the position passed in, so a reply counts only when shuukyoku equals g.teban. For the mover's own move, I want one predicate, keeps_the_king(g, m). It holds when the move wins outright (shuukyoku == g.teban), or when the game goes on (shuukyoku == 0) and no reply takes the king. A move that ends the game any other way fails. some_move_keeps_the_king and the ladder assertion then both call that predicate, rather than keeping two copies of the condition that could drift apart.

Tightening the helpers changes what the existing ladder test demands. Positions where every move was wrongly counted safe now leave some_move_keeps_the_king false, so that test skips them. Positions where a level played an own goal now fail. The player code itself may need work for every level to pass. That is likely part of the same effort, and the rungs for LEVEL4 upward are being retuned too. I will check that the levels actually avoid the own goal rather than assume it here.

The new test should first assert that 5g5h in the recorded position (sente to move, ply 13) does not keep the king. That proves the predicate sees the own goal; otherwise the later checks are hollow. Then, for every level from kFirstSearchLevel to kLastLevel and seeds 1 to 3 at 3,000 nodes, choose should return a move and that move should keep the king. The position table leaves room for more own-goal positions later.